The analysis window's size is currently pushed around by its contents: long file names or large widgets force it to grow beyond the screen or the printer page. The window should take its size from the screen and page only, with the text shrinking to fit instead.

The constructor builds a central widget with a vertical layout holding the analysis boxes and a file line whose label, lblcurrentfile_, is added with a stretch factor of 1, then installs it with setCentralWidget. The window's top-level layout keeps Qt's default size constraint, which probably makes the window's minimum size follow the minimum size hints of its children. A long file name or large box contents can therefore force the window wider or taller than the screen or page it is meant to match. The intended design is that the screen (and the printer page) set the size and the font is scaled down to fit.

Setting QLayout::SetNoConstraint on layout() right after setCentralWidget removes that coupling without touching the child widgets. I need the QLayout include for this. It still needs a check that the font-shrinking code really keeps everything readable once the window can be smaller than the contents' hints. A test should confirm that the window keeps its screen-derived size even with a very long current file name.